Marking up a text mailing list copies every record's line into its own string before the fields are split and the barcode is written back. This runs once per record, so large lists pay for it. Lines should be read in place, with output unchanged.

Today TextRecordSource keeps the current record in a std::string line_. The reader fills it by copying out of its buffer. storeBarcode then wraps line_ in a string_view only to take the tail after rest_, and passes it to TextLineWithBarcode. The copy happens for every line. The reader can now return a std::string_view into its buffer and copies only a line that runs to the end of a buffer, or one whose CR ends a buffer. So I am making line_ a std::string_view and reading into it directly. The substr call then needs no wrapping.

The catch is lifetime. The view holds only until the next record is read, because the buffer or the straddling copy gets replaced. I need to check that storeBarcode, and probably views_ and roleFields_, are only used before the following read. Nothing may keep them past that point. Tests should pin down that the output matches byte for byte for lines that fit in one buffer, lines that span a buffer boundary, and a CR LF split across buffers.